The encoder round-trip test that checks metadata items are embedded uses an sRGB profile as its colour item. sRGB is the profile an encoder is most likely to treat as a default or code compactly, so the test may pass without showing that a real, non-default profile survives WebP, AVIF and JPEG XL encoding. It should test with a wide-gamut profile instead. The end-to-end metadata tests already build one, and both suites should share a single definition.

Right now MetadataItemsAreEmbedded builds its ICC item with a local SrgbProfile helper that calls cmsCreate_sRGBProfile and serialises it. It then encodes a smooth picture to webp, avif and jxl and expects the items back. An sRGB profile is a weak probe. An encoder or decoder could probably drop it, or rebuild an equivalent one, and the result would still look like sRGB, so a real fault in carrying the profile might go unnoticed. The metadata end-to-end file already has a WideGamutProfile helper with Adobe RGB (1998) primaries, a D65 white point and a 563/256 gamma curve. That profile is distinctive enough that only true preservation gives it back. I could copy that helper into this file, but then two copies would drift apart. So I'll move it into a shared support header, ColourProfiles.h, include that header from both test files, and delete SrgbProfile along with this file's direct lcms2 include.

The shared helper now owns the lcms2 dependency. I still need to check that the support target links lcms2 and that the other file doesn't use lcms2 anywhere else. The round-trip test should fix that each decoder returns the wide-gamut profile byte for byte, as its comment says. The end-to-end test gains AVIF checks that every item appears verbatim. Its JPEG XL checks cover only the Exif and XMP boxes, because JPEG XL codes the profile instead of storing it raw.